The main window freezes whenever a service is started, stopped or restarted: every command runs to the end before anything else can be clicked. Failure messages are modal boxes, and start-up also waits for systemd before the window shows. A row being acted on should show that it is busy and refuse a second start, stop or restart until its commands finish. The rest of the window should stay usable, and errors should appear without holding anything up. Separately, the hosts.allow editor ignores changes other programs make to the file and overwrites them silently on save; it should follow the file and ask first.

Today form1 does all the work itself. `correr` calls `sistema_.ejecutar` for each configured command in turn, so the event loop stops until the command returns. It then schedules re-probes with `QTimer::singleShot` (`SondaComando`, plus any `sondaTardia`) and reports failures through `Avisos::siFallo`. Probing happens in form1 too. `sondear` picks between an xinetd file, a plain status file and a systemd unit. The constructor asks systemd about every unit row in one synchronous `Sondas::porSystemd` call and caches the answers in `deSystemd_` so the `LeerEstado*` calls can use them. The xinetd switch, the editor launch and the SWAT precondition all live here as well.

The blocking is structural: a command runs inline in a slot, so the UI cannot repaint or respond until it ends. Making it asynchronous also changes who decides when a row is looked at again and what a busy row looks like. I'd rather that logic not stay tangled with widgets. So I'm moving it into a board object, `Tablero`, owned by the window. It decides the plan for an action, runs commands without blocking, follows each row's status source and emits signals. form1 keeps only drawing. `fila(servicio, estado, ocupada)` draws the state and enables or disables that row's start, stop and restart. `fallo` opens a non-modal `QMessageBox` that deletes itself on close. `aviso` stays a plain warning, for things like the SWAT precondition. The alternative of keeping `correr` and running it on a thread, or pumping events while it waits, would leave decisions and widgets coupled. It would also make it hard to test the plans without a window. With the logic in the board, the window shrinks to `actuar` forwarding to `tablero_->actuar`, and the `LeerEstado*` methods to `tablero_->sondear`.

A busy row has to block both its buttons and its menu entries. Buttons aren't held per row, so in the constructor I'll group them by object name ("b" + action + the row's id) into `botones_`. `construirMenus` will record the Iniciar, Detener and Reiniciar actions into `entradas_`. Editar and Log stay enabled, since they only launch something. Unit rows no longer get an answer during construction. After the initial probes, any row still without a state is shown as Pendiente and waits for the board. In a root without systemd, those rows should eventually read Error. The destructor still applies unsaved hosts.allow edits. Commands still running just finish, and their answers are dropped.

For hosts.allow, an `Accesos::HostsAllow` object follows the file. When it reports a change and the editor is unmodified, I reload the editor. Saving first tries without forcing. If the file changed on disk since it was read, I ask with "No" as both default and escape button, and only then force the write. `EscribirHostsAllow` rereads after writing the default, so the follower's idea of the file matches the editor. I also want to know whether the destructor's save can now raise that question during teardown; that still needs a look.

Line breaks change too. Today any U+2028 turns into '\n', so a Shift+Enter break becomes a real line in the file. Instead, an event filter on the editor turns Shift+Enter into a normal block break. A U+2028 that came from the file then goes back unchanged.

Tests should pin three things. First, every row and action's plan, in the core without a window: which commands run, which row waits, and which re-probes happen at which delays. Second, in the window, a command held open on a fifo: the row shows "---" and its buttons and menu entries are disabled, another row can act and report its failure in a non-modal box with the stderr tail, and the row is re-probed afterwards. Third, at start-up, no command runs synchronously, and the unit rows are the ones the monitor follows.